Once the exit flag is set, every Strong abandons its reference. This applies even on threads that still hold a thread state and could release normally. The flag is set from an exit callback, and a program can also run that by hand, so it is only a hint that the interpreter is finalising. References should be abandoned only where releasing is truly impossible, and released everywhere else.

Right now the Strong destructor skips Py_DECREF as soon as INTERPRETER_EXITING is true. That flag is set by mark_exiting from the atexit stage, which runs before finalisation proper, and a program can also call it directly. So an ordinary thread dropping a Strong after that point leaks, even though it has its state and could release normally. The only case that truly needs abandoning is a daemon thread whose stack is being unwound during finalisation. It has no thread state at that point, and calling Py_DECREF there would be wrong.

I want the test to be the thread state itself, through PyThreadState_GetUnchecked. Calling that on every release would put a check on the hot path, though, so I keep the relaxed atomic as a cheap gate and only consult the thread state once the flag is set. This goes into a small inline helper so other places that release can share it. The comments on the flag and next to mark_exiting should describe it as a hint. A test should call the exit hook by hand, then drop a Strong on a normal thread, and check that the reference count goes down.